The camera agent keeps its own error numbers as bare literals, copied from the result codes that the host and the other agents share. Nothing keeps the two in step, and there is no code for "this device cannot do that". After a listing, the host can see only how many files the agent reported. It cannot ask what happened during that walk, so a partial listing looks the same as a full one. The agent's error codes should come from the shared result codes, with a not-supported case added. The host should be able to get the agent's report on its last listing.

Today the Error enum in GPhotoAgent gives literal values: ErrorNone 0, ErrorBusy 2, ErrorRefused 3, and so on up to ListingStarted 24. Each of these is a copy of a code the host already defines in AgentResult. If one side renumbers, the screen's error box shows the wrong text and nothing fails at build time. I want each shared member to be defined as its AgentResult counterpart (Ok, Busy, Refused, AccessDenied, FileMissing, NoThumbnail, WriteFailed, Disconnected, SizeMismatch, ListingStarted). I also add ErrorNotSupported from AgentResult::NotSupported. The opening-only codes from 30 upward (held by another program, no storage, not opened, and so on) stay local, because errorSentence() turns them into advice. A short comment should say so, so nobody folds them into the shared set.

For the listing, walkFolder now reports progress through an int* reported, which holds only a count. I am replacing it with a ListingReport* that runWalk fills across the folders it visits. The agent can then answer the host's LastListingReport override. The report probably has to live in Shared under its mutex, since the worker writes it while the host thread reads it. It also has to start fresh at each walk, so an old result is never returned for a new listing.

Alongside this, I am pulling the preview fetch out of fetchThumbnail into a static fetchPreview. It takes the remembered GPhotoKnownFile and returns both the raw bytes and the decoded image, so that more than one caller can share it. Because the parameter is a const reference, a forward declaration of GPhotoKnownFile in the header is enough. The shared side is changing in the same pass: lookups key on pathKey instead of toUpper, a find helper resolves a path or asks the device, and stillThere checks the local folder object. The listing and preview code needs to use these consistently.

Tests should pin down that each shared Error value equals its AgentResult counterpart, and that the local codes keep their numbers. They should check that LastListingReport after a walk reflects that walk and not an earlier one. Finally, a thumbnail request for a known file should behave the same once it goes through fetchPreview.